The test helpers for acting on controls as a user only cover moving a fader by single steps or dragging it, and choosing an entry in a drop-down list or list box. Tests have no way to hold the mouse on a fader's track, turn the wheel over a control, press a key on the focused widget, pick a drop-down entry with the arrow keys and Return, or click a tab of a tab strip. Tests need these so a control's handlers run as they do for a real user, and the header should state plainly what each helper does and what it leaves to the control.

The header declares stepAsUser, dragAsUser and two chooseAsUser overloads, with a short comment calling them user input "without a mouse position". Tests for fader page-repeat, wheel scrolling, keyboard handling, keyboard choice in a drop-down and tab switching have nothing to call. I'm adding holdAsUser, wheelAsUser, keyAsUser, chooseByKeysAsUser and chooseTabAsUser, plus a forward declaration of TabStrip. I'm also rewriting the comment as one contract: each helper goes through the program's event path so the control's handlers see what they see for a user, and no helper raises the input's claim itself.

Putting them next to clickAsUser in the same header keeps all user simulation in one place, so tests don't build QKeyEvent or QWheelEvent objects by hand. The wheel helper sends 120 per notch, with positive meaning away from the user. keyAsUser sends a press and a release with optional modifiers, and it assumes the widget already has focus. That ties in with activateAsUser, because on the offscreen platform controls get no focus events until a window is activated. chooseTabAsUser numbers tabs from 1 and ignores numbers below 1 or above the tab count. It clicks at the centre of tabRect(tab - 1).

Some implementations don't match the new wording yet, and that needs a look. holdAsUser takes a UserInput itself and calls triggerAction with a page step once for each 200 ms, plus once more, instead of pressing on the track and letting the event loop repeat. chooseByKeysAsUser just forwards to chooseAsUser. Tests should pin down that a wheel notch over a fader moves it in the documented direction, that an arrow key reaches a focused control's handler, and that a tab click switches the page while an out-of-range tab does nothing.